On POSIX systems the plug-in no longer writes its files straight into TMPDIR. With no XDG_RUNTIME_DIR set, it now uses a per-user folder, lumenfall-<uid>, inside TMPDIR, and it must be readable and writable only by that user. Our test temp-folder helper still points TMPDIR at a fresh folder and hands that same folder to tests as folder(). Tests that plant or inspect the plug-in's files therefore look in the wrong place. A session's XDG_RUNTIME_DIR can also steer the plug-in elsewhere. The helper should make folder() the place where the plug-in's files really live, as on Windows, and leave the environment as it found it.

Right now ScopedTempFolder makes a randomly named lumenfall-test-N folder under the system temp path and points TMPDIR at it. It hands back that same path, with a trailing separator, from folder(). The destructor removes the folder and restores the old TMPDIR. That matched the plug-in while its temporary folder was TMPDIR itself. Now, on POSIX, the plug-in uses XDG_RUNTIME_DIR/lumenfall when that is set. Otherwise it uses a lumenfall-<euid> folder inside TMPDIR. So any test that writes a file through folder() and expects the plug-in to pick it up, or the other way round, misses.

I'll keep the random folder as an outer folder. TMPDIR still points at it, and it is the thing the destructor removes, so cleanup still takes everything in one remove_all. On Windows nothing changes: folder() stays equal to the outer path. On POSIX I save XDG_RUNTIME_DIR and unset it, so a developer's desktop session can't redirect the plug-in out of the sandbox. Then I build the inner path from geteuid(), create it, and set its permissions to owner_all. The plug-in presumably checks mode and owner before using the folder, so it must be 0700 or it may be refused. I'm not doing this by pointing TMPDIR at the inner folder. The plug-in would then nest another lumenfall-<uid> inside it, and the layout would no longer be what real users get.

On edge cases: if creating the outer folder fails in every attempt, the outer path stays empty and the inner path is built on top of it. Errors go into an error_code and are ignored, as before. The destructor puts XDG_RUNTIME_DIR back only if it was set to begin with. A test that sets the variable itself must unset it before it ends. I need unistd.h for geteuid, and only outside Windows.

The reworked TemporaryFolder test should pin down four things. With TMPDIR set and no runtime folder, temporaryFolder() returns outer + lumenfall-<uid>/ with mode 0700. A runtime folder takes precedence and yields run/lumenfall/. A symlink or someone else's folder under that name is refused. A cached-settings file planted there is never loaded.